The volume selectors list bare numbers such as 150, and nothing says that 256 is the original loudness. Users can't tell that 150 is quieter than the original. Each entry should also show what the number means as a percentage of the original loudness, so the choice is clear.

At present VolumeItem returns "Keep original volume" for a negative value and the plain number otherwise. The panel and the settings dialog each hard-code the same list: "Keep original volume", 255, 225, 200, 180, 150, 100, 50, 0. Against a scale where 256 means unchanged, "150" reads as louder when it is really about 59 %. I want one formatter, VolumeText, that renders "150 (59 %)" by rounding volume×100/256. I also want one VolumeItems list that both selectors use, and ClearPanel to use VolumeText for its default. Sharing it keeps the two copies from drifting apart.

Once the items carry text in brackets, ApplyPanelText for "Audio_Volume" has to parse only the part before "(". A bare "150" must still parse, because it can come from an older list or the command line. Non-numeric text such as "Keep original volume" still maps to -1. Tests should pin the exact item strings. They should also check that every item round-trips through ApplyPanelText and VolumeText, and that the existing VolumeItem expectations now include the percentage.